Closed-class words built from WordNet, such as "they", currently take the category letter S in their lexicon entries. They should use R instead, so their tag matches the convention the rest of the lexicon and the parser expect for closed-class entries. The test expectation needs to change to match.

In the test WordsOfEveryKindTakeTheirEntries, the expected entry for "they" is "they*S[P]they". The character after the asterisk is the word's category letter, and the code building closed-class entries assigns S. That letter should now be R. The rest of the entry stays as it is: the bracketed feature list [P] and the trailing form "they". The other rows in the table, for adjectives, nouns, verbs and proper nouns, keep their letters. So only this one expectation changes, and "they" is the table's example of a closed-class word.

The real change is probably in the code that emits closed-class entries, or in whatever table maps closed-class words to a letter. I still need to check whether S is used anywhere else, for example in the parser, in serialisation, or in other tests that look for closed-class entries. Otherwise one side will write R while another still expects S. The test pins down the exact serialised string, so it covers the letter, the features and the ordering all at once. The closed-class source probably also holds other pronouns, and their entries would move to R the same way.